A text part that arrives as eight-bit bytes with no charset and is not valid UTF-8, as Windows mailers often send it, currently comes out garbled. Its accented letters and symbols like the euro sign are lost. Such text should be read as windows-1252 so that it reaches the body as correct UTF-8.

Today Leaf decodes the transfer coding and hands the bytes for a text/plain or text/xml part straight to CharsetToUtf8 with whatever the Content-Type "charset" parameter holds. When there is no parameter, the bytes are probably treated as UTF-8. Stray 0x80 or 0xE9 bytes from a Windows mailer then become replacement characters. My fix is to fall back to windows-1252 only when the charset is empty and the bytes fail a UTF-8 check. I build that check, IsUtf8, by walking the existing Utf8SequenceLength and failing on a zero length. A part that declares a charset is never second-guessed. Valid UTF-8 with no label is left as it is. Pure ASCII passes the check and is unaffected.

The doc comment at the top of the other file describes how charsets are handled, so it needs to mention this rule as well. The test uses an 8bit part with 0x80 and 0xE9. It checks that they come out as the UTF-8 for € and é, that the rest of the text including the CRLF is unchanged, and that there are no attachments.